Selective sync now works in this build, but nothing records how often users pick files for download or cancel downloads they had picked. We need persistent usage counters for these actions that carry over between runs, so usage statistics can show how selective sync is actually used.

The stats module keeps global counters such as refused additions and foreign UDP bytes, plus per-event counts keyed "category/action" behind g_mutex. It has nothing that increments a named counter inside the persisted g_state dictionary. Selective folders used to end in a folder error, so there was nothing to count. Now the files layer gets selective strategies and reports through usage report hooks, whose count hook needs a plain function taking a key such as "ssfs" or "ssfc".

I'll add a counting function that takes the lock, turns g_state into a dict if it is not one yet, reads the current int64, and writes back one more. A negative or bad stored value is treated as zero. I erase the key before setting it, probably to be safe if the stored type is wrong. The read-side function returns zero when the state is not a dict. Tests should check that counting starts from an earlier stored total and that a negative stored total starts over at one.